For odd lengths, real transforms (rfft and irfft) run as full complex transforms of n values with zero imaginary parts. That wastes work. For primes beyond the largest radix it also goes through Bluestein's convolution, and there the round-trip error is 1.4 to 1.6 times that of other libraries. Prime lengths up to 199 should be computed both more accurately and more cheaply. Where the result is bit-identical to the complex transform today, it should stay identical. This matters because users with such window sizes get worse accuracy than they would elsewhere.

Today `real_forward` and `real_backward` handle an odd n one way only. They build the complex transform of the n values (or, backward, of the spectrum extended by its conjugates) and keep the real part or the first n/2+1 bins. `make_real_plan` assumes an even n: it takes `plan_for(n / 2)` and the recombination factors. An odd length leaves the plan empty and the work goes to the complex path. For a prime above the radix limit, that path is Bluestein. The benchmark notes put its round trip at 1.4 to 1.6 times other libraries' error.

For a prime n, the real transform folds cleanly. Set t_j = x_j + x_(n-j) and u_j = x_j − x_(n-j) for j = 1 .. H, where H = (n−1)/2. Then X_0 = x_0 + Σ t_j, and X_k = A_k − i B_k, with A_k = x_0 + Σ cos(2πjk/n) t_j and B_k = Σ sin(2πjk/n) u_j. That is about a quarter of the complex sums' operations. The inverse is symmetric: t and u become 2 Re X_k and −2 Im X_k, and the outputs are n x_j = A_j + B_j and n x_(n−j) = A_j − B_j. The sums are O(n²), which is fine up to a bound; I set it at 199. I considered fixing Bluestein itself or adding Rader, but that is a larger job. A direct sum with tabulated cos and sin is both more accurate and simpler for this range. Below 17 I leave things alone, because the complex radix passes cost no more there.

The requirement that bits stay unchanged where they match today drives the summation order. Up to the largest radix (probably 131, judging by the header's wording), the complex pass already does direct sums. So I accumulate in four running sums, each taking every fourth term and combined as (s0 + s1) + (s2 + s3), as `prime_sums` does. The tail of up to three terms goes into the first running sums. For the same reason I write zeros with the signs the complex pass leaves them: a + 0.0 and 0.0 − b. In the inverse, doubling is done as x + x, which is exact. The division by n goes through the kernel `scale`, correctly rounded as before.

For vector width I compute two k at a time, loading adjacent table entries as a pair. The table layout is cos and sin at [(j−1)H + k−1]. When H is odd, the last pair reads one entry past its row. In every row but the last, that entry is the next row's first value, and that lane is discarded. In the last row it would fall off the end, so the tables carry one trailing 0. The scratch arrays t and u live on the stack, sized kLargestRealPrime/2, which covers H = 99 for n = 199. Primality is checked by trial division over odd divisors. `make_real_plan` needs an odd branch that builds the tables from `unit_root` and skips the half plan. Both entry points must check `real_sums(n)` before their odd-n branch.

The documentation of `real_forward` and `real_backward` and the accuracy notes in the header should describe the new path. They should also say that up to 131 the bits remain those of the complex transform.

For tests, I extend the bit-for-bit comparison with fft/ifft to odd n up to 131. That pins down the matching order and zero signs, and the expected rfft length becomes 2(n/2+1). Lengths such as 139 and 197 go into the check against a direct transform, to cover the Bluestein range. The benchmark lengths gain 131 and 197, so the error ratio can be measured again.